Reading a file whose reported size exceeds the memory the process may use currently proceeds anyway: read_file reserves and reads until the process is killed. This applies to a huge file and to a pseudo-file that only claims a huge size. Such a read should instead fail promptly with a clear error ("file too large to read into memory"), so callers can report it rather than crash.

Today read_file stats the path, rejects directories and non-regular files, then reserves st_size bytes and reads in 64 KiB chunks with no upper bound. The memory module already has fits_in_memory and memory_ceiling, so the natural fix is to ask fits_in_memory(st_size, 1) before reserving and return an IoError message when it says no. An empty or zero-size file skips the check. The catch is a cycle: cgroup_limit in the memory code reads its control-group files through read_file, and read_file would now consult the memory functions. So cgroup_limit has to read the value itself, with a plain non-blocking open, one read into a small buffer retried on EINTR, and from_chars on what came back. The <string> include also leaves that file.

The test needs a file larger than memory_ceiling() that costs no disk. A sparse file made with mkstemp and ftruncate to ceiling + 1 does that. When the ceiling doesn't fit in off_t, or ftruncate fails, the test unlinks the file and skips. It then asserts the exact error text.